The column limit of 800 per file is written down in several places: the import planner's refusal check, the refusal message, and the reader's own warning text. These can drift apart. The planner should refuse exactly what the reader cannot keep, and every message should quote the limit the reader actually enforces.

Today ImportPlanner::examine compares the number of value columns against its own readerColumnLimit of 800 and writes "at most 800" straight into the refusal text. Meanwhile the accumulator header declares maxColumns as 800, and the reader stops labels at maxColumns but logs a hard-coded "800" in its error. That makes four copies of one fact. If anyone changes the reader's limit, the planner would still refuse at the old count and the messages would lie. I want one constant, owned by the reader, to rule all of them. maxColumns belongs next to dataLineLimit and columnLabelLimit in csv_reader.h, since the reader is what enforces it. The accumulator header can then include that header instead of defining the constant itself.

maxColumns is an int and the column count is a size_t, so I cast the limit to compare without a sign warning. The comparison stays strictly greater-than. That means a file with exactly maxColumns columns is still accepted, which matches the reader: it only stops once labelCount has reached maxColumns. Both messages build the number with std::to_string. A test should pin two cases against the text. A file with maxColumns columns passes, and one with maxColumns + 1 is refused, with the count and limit quoted in the message.